The page heap can now give out page indexes past the old 16-bit range, but a sheet still records its own pool, and the shared pool of sheet and view records, as 16-bit values. A pool made late would be cut short and point at the wrong page. Sheets should keep working however many pages are in use.

Today a sheet's `pool` field is a `uint16_t`, and `common_pool()` returns a `uint16_t`. `pool_new()` probably returns the pool's page index, and the heap tests already expect indexes beyond the old limit. The heap-side tests now hold pool and page values as `uint32_t`. If a sheet's pool, or the common pool made on first use, lands on a high page, the value narrows silently. Later allocations would then go to the wrong page.

I will widen the field, the `common_pool()` declaration and the cached `common_pool` in `sheet_state` to `uint32_t`. The other choice is to cap page indexes, but that would undo the heap's growth. `sheet` is packed, so the record grows by two bytes. Any size assumption or layout check on it still needs a look. Callers that pass the pool through a 16-bit local also need a look. A test should use up pages until `pool_new()` goes past 16 bits, then create a sheet and check that its pool and the common pool come back unchanged.